OBEX transports can only be made by connecting out to a remote device's service. With "OBX0:" started, our own Object Push and File Transfer servers need to accept devices that connect in. Each incoming connection should become the same kind of transport that outgoing connections produce.

Today SerialLinkTransport::Open creates the transport first, because the transport itself is the SerialSink, and then calls backend.ConnectSerial with it. It fails if there is an error or if no link comes back, and otherwise takes ownership of the link. An incoming connection reaches us differently. The backend hands IncomingLinks::Connected a LinkOpener that attaches a sink and returns the link, and that opener is only valid during the call. So the transport has to be built inside the call and the opener invoked right away.

I'll factor the shared body into a static Accept that takes a bth::LinkOpener. Open then becomes Accept with a lambda that calls ConnectSerial. This keeps the sink-before-link ordering, the ERROR_DEVICE_NOT_CONNECTED fallback and the error passthrough in one place instead of copying them. The header has to declare Accept. Tests should pin down three things: an opener error is returned unchanged and no transport is produced, an opener that returns no link gives ERROR_DEVICE_NOT_CONNECTED, and a successful opener receives the new transport as its sink.